On FUSE mounts of FAT, exFAT and older ntfs-3g volumes, a rename that refuses to replace an existing name is not supported. Moving an item into the trash therefore fails there, so a mirror with the trash enabled cannot delete or overwrite files. Such runs should behave as they do on any other volume, without ever replacing a name that is already taken.

The trash code moves an item with a single renameat2 call using RENAME_NOREPLACE. Volumes that lack this flag answer with an error such as EINVAL, so the item stays where it is and the run reports failure. My plan is a helper in the posix layer that tries RENAME_NOREPLACE first. If the flag is unsupported, it falls back to a hard link, which also refuses a taken name, and then unlinks the old name. If links are unsupported too, as for folders or FAT, it checks with fstatat and then does a plain rename. That last step still leaves a window: a name created between the check and the rename could be replaced. Any other errno, EXDEV for instance, must pass through unchanged so the callers keep behaving as before. moveToTrashAt then calls the helper. Other rename sites probably need the same treatment, which still needs a look.

To test this without real FUSE, the test program's fault layer gets overrides for renameat2 and linkat. They are controlled by a plan flag that makes renameat2 with RENAME_NOREPLACE fail with EINVAL and linkat fail with EPERM, which forces the look-then-rename path. The test pins down the result of a mirror run with the trash on: it succeeds, the log has no ERROR, the target matches the origin, and the overwritten file, the deleted file and the deleted folder's file all land in the trash.